A few source lines in the test data tables and the command-line help code are laid out in a way the project's formatting rules don't accept. Examples are hand-aligned continuation lines and lines that run too long. The format check should pass cleanly, with no change to what the tests check or to what the help text prints.

In TestEndToEnd::failures_data, the "saved settings that are no JSON" row keeps its first stream operands on the newRow line. It then lines up the continuation under its first stream operator. The "portal form naming no setting" row below it puts newRow on a line of its own and indents the whole chain of operands below it. That mismatch is probably what the formatter rejects. I'll make this row match the "portal form naming no setting" row. The streamed values stay exactly the same: true, the write arguments, the truncated JSON bytes, exit code 2 and the message fragment.

Elsewhere, I'm splitting the long QStringLiteral in Options::helpText and its chained arg calls across lines. In TestModuleUi I'm moving the portal form bytes into a local variable, so that row also fits the layout. None of this changes behaviour. The existing tests should still pass unchanged, and running the format check is the thing to confirm.